The simulated bus cannot act out what a user does on the hardware itself. There is no way to press a key, change the onboard profile, or step the mouse's DPI stage and have the host see the key or event reports a real device would send. Also, a device behind a receiver can still get reports through when the receiver has no link to it or its firmware is not powered. The simulator should let tests drive the device's own buttons, keep the firmware state in step, and deliver reports only when the device can actually reach the host.

Today `send_event` builds the three-byte event report and hands it to `send_input_report`. That function looks up the collection, takes `mutex_`, and delivers the report if the product is plugged. Being plugged is the only check. For a receiver product it ignores whether the device is linked and whether its firmware is powered, so a wireless device that is off or unpaired can still put reports on the host side. The bus also has nothing that models the device's own controls. A test can inject raw reports, but it cannot say "the user switched to profile 2". So the firmware's active profile and DPI stage never move the way they would on a real device, and the reports never go with them.

I want to put the reachability rule in one place, `device_reaches_host_locked`. A product must be plugged. A non-receiver is then reachable, while a receiver also needs `device_linked` and a powered firmware. Both `send_input_report` and event sending should use it. The new button operations have to change firmware state and send the matching event as one step under the lock. So I am splitting `send_event` into a locking wrapper and `send_event_locked`, instead of calling the public function from inside a held lock. The event path no longer goes through `send_input_report` and calls `deliver_locked` directly.

`switch_profile` refuses products with no firmware and profiles that `select_profile` rejects. On a mouse it reports the profile together with the new profile's current stage, using `profile_and_stage_code`; other devices get `profile_switch_code`. `switch_dpi_stage` is mouse-only, and `select_dpi_stage` skips a stage whose record is zero. `press_key` reads the key's function from the active table. It sends the keyboard report from `keyboard_report` on the keys collection, as long as that collection exists, the report is not empty and the device is reachable, and then always tries the key event. These operations return true once the firmware accepted the change, even if nothing reached the host. That matches pressing a button on an unlinked device. This needs a keys collection role in the catalog, the event helpers from the device events header, and an active key table that starts from the default table. Without that last part every key would map to zeros.

Tests should cover these cases. A profile switch on an unlinked or unpowered receiver device changes firmware state but delivers nothing, and `send_input_report` returns false there. A mouse stage change reports the current profile. A disabled or out-of-range stage is refused. A key press produces both the key report and the event in order, and a position past the key count returns false.